When the focus leaves a list for an alert or a pushed screen, and the focused item is removed while it is away, the focus comes back to the wrong place. It can land on a new item that took the old one's row, so a press there acts on the wrong card. The focus should come back to the item it was on, on the same control. If that item is gone, it should go to the nearest item, told and waiting, or to the list itself, told, when no items are left.

Today the window remembers the plain focused widget before a presented view. When the view leaves, it calls setFocus on that widget again if it is still visible and enabled. A reused row widget survives a reload, so its control can now belong to a different card. The list does follow m_current through reloads in beginReload, moving it to the nearest place when its item goes. But it keeps no record that the item left while the focus was somewhere else. So the return cannot be told and made to wait, the way a leave under the focus already is.

I'll have the list keep the current item's name. When the current item drops out of the followed places while the focus is outside the list, it should also record the name and key of the first item that left. Focusing a row clears that record. A new takeFocusBack goes back to the left item if it reappears by key. Otherwise it goes to the entry place, told, with the same noticeCell wait. If nothing is left, it goes to the list itself, told. A static holdingCurrent lets the focus-return holder find the list whose current row holds the remembered widget, so the list can route the return. The window and the navigation controller both have to store that holder instead of a bare pointer.

The test should cover this path: the focus on 503's mark, an alert opens, and under it 503 is removed and a new card is bound into its row. Escape should then tell the member, and a Space right after should set nothing.